When nothing is playing, the mixer still pays for a full pass over every mixed frame each cycle to update its history of recent output, the ring of per-frame channel sums. That pass also does a modulo for every single sample. On a silent timeline this work changes nothing, since the history is already all zeros, yet it runs on every mix cycle. The history should stay just as correct as today: the same values at the same ring positions, following the running count of mixed frames. Silence should cost next to nothing, and the non-silent path should be cheaper per sample.

Today `mischen` adds the active group's buffers into `ziel`, ramping in during a crossfade and ramping out the `alt_` group. It drops frames from buffers that are not heard but are kept in step, and then calls `verlaufSchreiben`. That function loops over every frame, sums the `kanaele_` channels and stores the sum at `(ausgegeben_ + i) % h` in `verlauf_`. So each frame costs a modulo, and the full loop runs even when no buffer contributed anything.

The real waste is silence written over silence. I want `mischen` to track whether anything was added: a `still` flag that any active-group buffer clears, or the `alt_` buffer while `blende > 0`. Buffers that are not ready or still owe frames (`schuld > 0`) leave it set. I pass that flag to `verlaufSchreiben`, with a new parameter in the header. A new member, `stilleImVerlauf_`, counts consecutive silent frames written. Once that count reaches `h`, the whole ring must be zeros, so a further silent block only advances `ausgegeben_` and returns. Any non-silent block resets the count to zero. This relies on `ziel` being cleared before mixing, which it probably is, but I need to check that. Otherwise "nothing added" would not mean zeros. The flag errs the safe way: a buffer counts as contributing even if it happened to supply zero frames, and that only costs a write.

For the path that does write, I drop the per-sample modulo. I compute `ausgegeben_ % h` once, write until the ring's end, then carry on from position zero. When `frames` is at most `h`, that is two runs at most. For larger blocks the loop keeps wrapping and stays correct. An empty ring would still divide by zero on a block that is not silent, just as it does now.

A test should fill the history with sound, then mix silence for more than `h` frames. After that `verlauf_` should be all zeros while `ausgegeben_` kept counting. The next sound should land at `ausgegeben_ % h`. Further tests should cover a block that crosses the ring's end and match the old per-frame indexing, and silence shorter than `h` should still overwrite the earlier sums.